Several test fixtures, and the in-memory black box model, each repeat the same tail for turning a freshly built geometry into a world-ready clump. That tail sets the bounding sphere, unlocks the geometry, makes the clump and its frame, attaches one atomic and drops the geometry reference. The copies can drift apart. One shared way of doing this is wanted, so each test only describes its own geometry.

In the effects test fixture, the helper that builds the quad finishes by hand. It computes the first morph target's bounding sphere and sets it, then unlocks the geometry. Next it creates a clump and a frame, creates an atomic on that frame and sets its geometry, destroys its own geometry reference, and adds the atomic to the clump. The lighting fixture has the same block, and so does MakeBox in the box support header. I plan to move this block into the support header as SingleAtomicClump. I will also add OnlyAtomic, which reads the one atomic back through RpClumpForAllAtomics. Returning the atomic from the same call would need an output parameter, and MakeBox needs the atomic too, to set its flags. OnlyAtomic covers both cases without one.

The effects fixture keeps `t` around, but it probably only uses it to fill vertices. The helper looks up morph target 0 itself. Ordering still matters here. The fixture must still add the clump to the world and enable MatFX on the atomic afterwards. MakeBox still sets its render and collision flags, now after the atomic is in the clump rather than before. The existing render comparisons should stay unchanged and serve as the check.